The same 64-bit finalizing bit mix is written out twice: once in `CellHash::hashOf` for spatial cell keys and once in the triangle grid's slot lookup. If one copy is tuned or fixed, the other can silently drift. Both places should share one mixing routine and keep producing the same hashes they do today.

Right now `CellHash::hashOf` weights kx, ky and kz by three odd constants and sums them. It then applies, inline, the xor-shift-33 and multiply finalizer, three shifts around two multiplies, with 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. The triangle grid's anonymous-namespace `hashOf(key)` is the same finalizer by itself. I'm moving the finalizer into a shared support header, `surface/support/bit_mix.h`, as `MixBits`. Both callers include it, so the grid's local helper goes away.

I'm only extracting the finalizer, not the coordinate weighting. The weighting is specific to three-axis cell keys, and the grid's key is already packed from column and row. Outputs have to stay bit-for-bit identical, so `MixBits` must keep the exact shift amounts, constants and order of steps. A test should check `hashOf` and the grid's slot placement against values from the inline version, including negative coordinates, which are cast to uint64 before weighting as before. The grid's probing loop stays as is.